When a PKCS#12 key file is refused because its key derivation asks for more iterations than the key store allows, the caller sees only a NULL session handle or a generic key error. That looks the same as a wrong passphrase or a missing file. Such refusals should be named in the sign sessions' log, together with the iteration count and never the password, so that operators can find out why a key does not open.

Today OpenSignSessionEx, OpenSignSession and the PKCS#12 file session only turn an unopened key into nullptr. The BeyondBound status the opener returns, and its iteration count, are dropped. OpenSignSessionEx calls store.openPrivateKey(id, nullptr) by index, so it never has the entry's path to name in a log line. I want every opening path to go through a single logging helper, logKeyFileRefusal(file, opened), declared beside registerKeyStoreSession. It writes to the card layer's log only when the status is BeyondBound and stays silent for every other outcome. For that, the by-id callers first look up the entry in the listing of the my/ folder (store.list with KeyStoreFolder::My, then my.entry(id)), return nullptr when there is no entry, open by entry, and log entry->path. Logging inside each caller, and not deep inside the opener, lets listing call the same opener without a log line each time.

The explicit id < 0 check goes away. A negative id probably gets no entry, and I should confirm that entry() handles it. GetCertX509_P12 and plainSigningKey also need the call, and plainSigningKey should return VESK_SIGN_E_KEY_COST for BeyondBound. Tests should cover hostile files whose MAC or PBE count is huge: they must come back as BeyondBound with that count, quickly and without any derivation. An ordinary file and a multi-safe file that stays within the bound must still open.